The request check reports "bad checksum" before it looks at the command or its expected length. A frame with a wrong length or an unknown command gets the vague checksum message instead of the real fault. It should name the actual problem, wording length faults in terms of the length byte.

Right now `check` confirms the frame size and that `r[2]` equals it, then verifies `frameChecksum` over the first `size - 1` bytes. Only after that does it look up the command with `find` and compare the size against `c->requestLength`, or against the 6 to 70 byte range for `Kind::LsbData`. So a frame that is too long or too short for its command, or that carries an unknown code, almost always fails the checksum first. The reported reason is then the least useful one. I'll move the checksum test to after the command and length checks, still ahead of the handshake comparison. Structural faults then win and the checksum is judged only on a frame whose shape is right.

Since `r[2]` already equals `size` at that point, both length messages can speak of the length byte. The datagram message should state the accepted range. A test should send an unknown command with a bad checksum and expect "unknown command". A known command with the wrong length should give the "length byte … expected …" text. A correctly sized frame with a bad sum should still give "bad checksum".